The test that runs a real OpenVPN server and client against the client driver spawns and kills its processes with its own small helper, apart from the process handling the other tests share. The driver's factory now also wants the process ID of the OpenVPN it manages, and this test does not supply one. The test should start and end its OpenVPN processes the same way as the other tests. It should give the driver the client's process ID, so it still builds and still exercises the real connect path.

Right now `Process` turns its argument vector into a `char*` array and starts it with `posix_spawn` using the inherited `environ`. It sets `pid` to -1 if that fails. Its destructor sends SIGTERM, then polls `waitpid` with WNOHANG up to 100 times, 50ms apart, and falls back to SIGKILL and a blocking wait. The end-of-test semantics are fine, but they duplicate what `test_support::ChildProcess` is meant to provide. The other end-to-end fixtures are moving to that shared header too. So I'd rather wrap the shared child than keep a second spawn-and-reap loop here.

I keep `Process` as a thin shell with a public `pid` field, because the test body reads `client.pid` and probably `server.pid` elsewhere. `child` is declared before `pid`, so initialising `pid` from `child.pid()` in the member-initialiser list is well-defined. I pass the arguments with an empty second field and "/dev/null" as the third, which I take to be where the child's output goes; I should confirm that against the helper's declaration. The destructor just calls `child.stop()`. I still need to confirm that `stop()` really does SIGTERM and then SIGKILL, as the new comment claims. `spawn.h` and the `extern char** environ` declaration go away. The wait and signal headers may now be unused here, but they do no harm.

The reason this has to change now is that `OpenvpnClientDriver::create` takes one more argument: the process ID of the OpenVPN it talks to. Probably the driver uses it to check that the peer on the management port is the process that was launched. I pass `client.pid`. The test should still release the hold, answer auth, and see state and byte counts against a real client. That shows a correct pid does not get in the way of a normal session.